The printf-style formatter in this file keeps each parsed `%` directive's flags, width and precision in a struct called `Spec`, and passes it around as `spec`. The name is too generic. Beside the format string it is unclear what is being specified, and it reads badly next to other "spec" notions in the code. I want the struct and its variables named for what they are: the conversion being processed, in the sense of printf's "conversion specification". The formatted output must stay exactly the same for every directive. This is a readability cleanup only.

The formatter parses each `%` directive in `Format` into a small struct. It records the five flags (`left`, `plus`, `space`, `alternate`, `zero`), a `width` and a `precision` whose value -1 means none was given. The struct then goes by const reference to `Emit`, `EmitInteger`, `EmitFloat` and `EmitText`, and the `%c` case calls `Emit` directly. The `%p` case copies it into a local named `pointer` and forces the precision to twice the pointer size before emitting uppercase hex. Everywhere it is the type `Spec` and the variable `spec`.

The trouble is only the name. "Spec" says nothing about what it describes. Reading `Emit(sink, spec, ...)` you cannot tell whether it means a format spec, a width spec or something else. printf's own terminology calls a directive a conversion, and the struct holds exactly the parsed pieces of one conversion. So I am renaming the type to `Conversion` and the variable to `conv`. `conv` is short enough that the dense flag-parsing loop and the width and precision arithmetic stay on one line each. I considered `FormatSpec`, but it still leans on "spec" and is longer. I also considered renaming only the variables and leaving the type. That would leave the vague name in every signature, which is where a reader meets it first.

Nothing about behaviour moves. The padding rules in `Emit` stay as they are: spaces before the prefix unless zero-padding, zeros between prefix and body, spaces after when left-aligned. So do the integer rules: precision 0 with value 0 gives an empty body, `+`/space only for base 10, `0x`/`0X` only for nonzero hex with `#`, and zero-padding only without left alignment or precision. The float default precision of 6 capped at 400 stays, and so does the rule that non-finite values never zero-pad. The text truncation to precision stays. So do the `*` handling, where a negative width turns into left alignment and a negative precision becomes none, and the clamp of parsed digits at 4096. All of it is a mechanical substitution. I also update the comment on `Emit`, which mentions "the spec's width", so it does not refer to a name that no longer exists.

The edge to watch is the `%p` case. There the copy becomes `Conversion pointer = conv;`, and the local keeps its name `pointer`. I need to make sure `conv` does not shadow or collide with anything else inside `Format`. The size-tracking locals such as `size`, `narrowText` and `wideText`, and the `type` character, are distinct, so that looks fine. The other risk is leftover uses of `Spec` elsewhere in the file or project. The struct looks file-local, but I should still search for `Spec` to confirm nothing outside these functions names it before I drop the old name.

No other code needs to change if that search comes back clean. The functions keep their names, parameter order and semantics. Callers of `Format` pass only the sink, the format string, the `va_list` and `allowFloat`, so nothing they see changes. The camera stream work going on elsewhere is unrelated and does not touch this formatter.

For testing I am not adding anything new. A rename should be caught by the compiler if it is incomplete. The existing formatter tests should pass unchanged, and I will run them as they are. If coverage is thin, the useful cases are the ones that exercise every field. That means `%-08d`, `%+ d`, `%#x` with zero and nonzero values, `%.0d` of zero, `%*.*s` with negative arguments, `%p`, and a float with `%010.3f` against infinity. Those cases pin the output byte for byte, which is the only property this change must preserve.